The five passing counters (attempts, completions, yards, touchdowns, interceptions) are spelled out by hand in several places: the game and season ratings, the per-type season counts, the season display lines and adding a game to its season. Define each pairing once so these readers cannot drift apart.

Today passerrating.cpp builds PasserCounts from hand-written member lists: GameAttempts through GameINTs for getQBRating, the Season* snapshot fields for getCareerQBRating, Att through Int for seasonCounts, and four more brace lists in typeCounts. addGameToSeason repeats all twenty-five game-to-season pairings as separate add calls. The display line function also takes the five values as loose integers, and its argument order is completions before attempts. A slip in any copy silently breaks one number. I want to describe each line of passing once, as an array of pointers to members, and read it through a single template helper in this header. To do that the header has to include gamestate.h instead of forward-declaring GameState, because the helper's parameter uses the alias defined there.

Putting the game and season tables in the same order lets addGameToSeason become a nested loop, pairing index for index. Index 0 holds the totals. Indexes 1 to 4 hold the play-type blocks, which typeCounts reads at type + 1. The season snapshot on GameState uses 32-bit counts, while the game counters are 16-bit, so the template is parameterized on the count type as well as the record. The comment on getCareerQBRating should say plainly that it rates the loaded season despite its name.

Tests should pin down that the ratings, typeCounts and the display lines give the same results as before. They should also check that addGameToSeason still adds each game counter to its matching season field and increments Games.